Converting a video reads the source with ffmpeg's probe more than once. `convert` probes it once to decide whether browsers already play it, then again when the conversion starts. When a result is over max_upload it probes a third time for the retry at the small size. Each read costs time and could give a different answer. The source should be read once per convert.

Today `playsAlready(folder, video)` calls `probeSource` on its own. `convertVideo` calls `probeSource` again on the same file, so the command-line `convertOne` path reads the clip twice before ffmpeg even starts. A conversion that lands over max_upload is redone at `SmallHeight` from the original, which makes a third read. I'll change `playsAlready` to take the probe result instead of the folder, so the caller probes once and passes the result on. `convertVideo` gets a trailing `known` parameter that defaults to empty, so the other callers keep working. When `known` is empty it probes as before. The GUI's `startConvert` can pass `probeSource` inline for now.

There is an edge case: a probe that failed gives nullopt. That looks the same as "nothing known", so `convertVideo` probes once more. That fallback is acceptable. A slow probe that is passed in is still reported as `NotReadInTime`. The header comments need rewording. A test should cover the over-max_upload retry: it converts again at 720 lines and ends as h264 960x720.